When a shear check finds no shear plane inside the improved body, the results table shows "検討なし" in that row but says nothing about why. Other unfinished rows, such as lift-off, ground reaction and pull-out, each get an explanatory note under the table. The wanted outcome is a matching note for these shear rows, so readers know the check was skipped on purpose and where to look.

In BuildResultsTable, a row for which not_made(rules[r], rec) holds gets the literal value "検討なし" and the verdict kNone. The notes section then adds an explanation for each special text that `shows(...)` finds in the table: lifted, no reaction, and the pull-out "no factor" case. Nothing checks for "検討なし", so those rows are shown with no reason given. I'll promote the string to a constant kNotMadeText next to the other texts. The row assignment and the `shows` check then use the same value and can't drift apart. The new note goes after the reaction note and before the pull-out note, because the test expects that order. According to the comment I'm adding, only the shear check that finds no plane is currently shown as not made. That's why the note speaks of shear specifically. If not_made ever marks other rows, the wording needs another look.

The test should pin several things. The wall form's shear row (value[4][0]) reads "検討なし". The shear note appears in order both with and without the seismic case. Once the shear lines carry real numbers, the note disappears and the notes return to lifted, reaction, pull-out.